The link-watch test for the editor session fakes "an ID search is running" by writing a search-running flag straight into the parameter image. The search state is moving out of the image: the serial and network ports no longer take the image, and a failed serial port now ends a search through its link hooks. The test should put the session into a real search of the bus, the way the product does, and still check every link-event case for both models.

Right now each case in `TurnsTheCoreReportsIntoLinkEvents` sets `d.status.idSearchRunning = c.searching` inside `image.modify`, next to the link type and the firmware bytes. The session is built with a transports callback that attaches nothing. That worked while the search flag lived in the image. It no longer fits, because `SerialPort` no longer holds the image: `portFailed` now asks `context_.hooks.endIdSearch()` and no longer clears a flag in `ImageData`. The search state is probably owned by the command side now, so writing the image no longer tells the link watch that a search is under way. The search-case test has to reach that state through the session's own connection API.

I want to call `session.connection().startIdSearch("bus")` for the search cases and assert that it returns `SearchStart::Started`. A search needs a serial transport to open, so the transports callback has to attach one. A real `SerialPort` would need a device and a thread. Instead I add a small `SilentPort` transport: `open` returns true, and `close`, `signalWrite` and `shutdown` do nothing. It takes every frame and never answers, so the search neither finishes nor fails on its own while the case runs. It only attaches for `LinkType::Serial`, since that is the link the search uses.

Each search case leaves a search running, so I call `session.connection().disconnect()` right after `onPosted`. That way the next case starts with no search and no open link, and the following `ASSERT_EQ` on the event cannot leave one running. The cases still set the link type and firmware version through the image, as before. The file's header comment should say that a search case starts a real search on a port that stays silent. The test should still pin down the same expected event kinds, now with the search state taken from the session itself.